With a periodic silence configured, the simulated instrument can go quiet for good after its first silence when the silence length is not exactly representable as a double (for example 0.3 s every 2 s). The sweep should resume once each silence ends, whatever its length.

In `Advance`, when `Silent(nextEvent_)` is true, `nextEvent_` jumps to `floor(nextEvent_ / SilenceEvery) * SilenceEvery + SilenceFor`. `Silent` itself tests `fmod(now, SilenceEvery) < SilenceFor`. These two expressions disagree. With 2 and 0.3, the sum 2 + 0.3 rounds to a double whose exact remainder mod 2 is a hair under the double 0.3. So `Silent` still says true at the resume time. The loop keeps setting `nextEvent_` to the same value until the 200000 guard trips, and this repeats on every later `Advance` call, so no more points are ever emitted.

Adding an epsilon to the `fmod` comparison would only move the mismatch somewhere else. Instead, I'll pull the end-of-silence sum into one helper, `SilenceEnd`, and have both `Advance` and `Silent` use it. `Silent` then becomes `now < SilenceEnd(now)`, and the resume point can never count as silent. The early return for `SilenceEvery <= 0` or `now < SilenceEvery` stays as it is. The helper needs a declaration in the class.

The test should step the clock in 1 ms increments over several periods with 2 s and 0.3 s. It should check that the windows just after 2.0 s and 4.0 s are silent, and that output appears again after each silence and well beyond it.